When a user presses a key in one of our windows, the screen reader speaks its answer to that key. If our own voice begins a text just before that answer, the speech server cuts it off. It is then repeated after a pause, so the user hears stutters and restarts. After a key press, our next text should wait a short, configurable time so the screen reader can answer first. A text already begun should go on. It should also be possible to turn this pause off.

Right now QtVoice starts the next pending text in startNext as soon as it is not held, nothing is current, the phase is Open, the queue is not empty and the resume_ pause after an interruption is not running. It does not know about key presses. Every keystroke makes the screen reader speak, so a text of ours often starts right before that answer and gets interrupted. The resumeAfterInterruptMs path then repeats it, which is wasteful and sounds broken. I want to hold back before the conflict happens, not only recover afterwards.

I'll add a holdAfterKeyMs limit, defaulting to 500 with 0 meaning off, and a single-shot keyHold_ timer. Only when the limit is positive and an application instance exists, the voice installs itself as an application-wide event filter. That way any KeyPress in any of our objects restarts the hold, and the filter still passes the event on. startNext returns early while keyHold_ is active, and the timer's timeout calls startNext. For a text already handed to the host but not begun (current_ set, currentBegun_ false, not stopping_, phase Open), I queue a stop on the host. It ends as interrupted and goes first again after the pause, through the existing interrupt handling. A text that has begun is left alone, because cutting it would cause the very stutter I'm trying to avoid. Repeated keys simply restart the timer.

The test should press a key while "a" is speaking and "b" waits, then finish "a". After less than the hold, only "a" has been said and no stop was sent. After that, "b" follows.